The screenshot/demonstration tool builds its sample project by driving the storage layer directly. It creates the file from the template, opens it, and saves the details itself. That ties a GUI-side program to store internals and repeats what the forms layer already knows about creating a project. The tool should make the demonstration project through the forms layer and use the forms-level project context, like the main program does, so the GUI no longer reaches into store.

Today demonstration_project calls store::create_project_file, builds a store::ProjectContext with only program_folder set, calls store::open_project, and then store::save_project_details with store::DetailsWindow::NoaaStation. main also declares a store::ProjectContext. The file includes store/project_database.h, store/project_details.h and store/rainfall_lookup.h. The GUI main and the deflection dialog are already moving to forms::ProjectContext, so this tool is the odd one out. I don't want to copy the store sequence into yet another place. Instead I put the same sequence into one forms function next to ProjectDetailsForm, a create_project taking the program folder, file path and details. It does what Create followed by OK in the details window leaves behind. The tool then fills in store::ProjectDetails as before and makes one call.

The details struct is still a store type, so the tool needs its declaration. I expect it to arrive through forms/project_details_form.h, which declares create_project with that parameter, but I should confirm that the header really provides it. forms/project.h supplies forms::ProjectContext for main. Because the function keeps the NoaaStation window argument and the same order of calls, the resulting file should be unchanged. A check that the demonstration file opens and reads back its project id and NOAA station would pin that down. It would also be worth checking that nothing else in this file still needs rainfall_lookup.h.